When a test calls RunInChild while some other thread in the process never ends, the test gets no clear answer about why things went wrong. Forking with that thread still alive could leave the child waiting for ever on a lock the thread held. RunInChild should refuse to fork after a bounded wait and return a result that names the threads still running, so the author of a failing test can see the cause.

RunInChild already holds the fork back while a pool thread is still exiting, and it returns a short status text such as "exit 0". What I am not sure of is what it does when a thread simply never ends. Probably it waits without end, or it forks anyway, and neither is acceptable. Instead, after waiting for a bounded time it should give up and return "not forked: threads still running after 10 s:" followed by each remaining thread's name in quotes. The callback must never run in that case. Returning a text fits how callers already compare results with EXPECT_EQ. The names probably come from the kernel's per-thread names. Those are short, so a test thread name has to stay brief.

The new test starts a thread, names it "held thread" with pthread_setname_np (which needs pthread.h), and parks it on a condition variable. It checks the exact message and that the callback's flag stays false. It then releases and joins the thread and checks that a plain RunInChild returns "exit 0" again, so a refusal leaves nothing stuck behind.